The investigation depth stored for a quadripole can come out as NaN when a dipole has zero length. This happens when M equals N (common in imported quadripoles), when A equals B, or when the layout spacing is typed as zero. Rules that scale the depth by the MN or AB length then divide by zero or use a degenerate ratio. A NaN depth can break the display, sorting and export. A degenerate dipole should instead get a finite depth of 0.

The depth rules compute a pseudo-depth from the electrode geometry. Several of them scale by the MN or AB length: dipole-dipole, cross-diagonal dipole-dipole, pole-dipole, Wenner-Schlumberger reciprocal, and the generic rule used for imported quadripoles. When that length is 0, the formula probably divides by it or takes a ratio of zeros, and QuadInfo[].Depth becomes NaN. A zero length appears in two ways. One is a quadripole whose electrodes coincide, such as M = N or A = B. The other is a layout spacing dx of 0, which collapses every length to 0 even when the indices differ.

I want each affected rule to check its scaling length and store 0 when it is 0. Clamping the result afterwards with an isfinite check is the other option, but it would hide real NaNs from other causes. It would also not tell a degenerate dipole apart from a genuine value. The generic rule needs care. With M = N but A and B at distinct positions, the generic rule may still have a meaningful nonzero depth, so I only require that value to be finite. When B is far away and the MN length is zero, or when the spacing is zero, I expect exactly 0.

The test builds a Line of 40 electrodes with the given dx for each case. It sets Grid.ArrayType from the case, or 0 for imported ones. It calls SetQuadripole with the flags that select the imported generic path when the type is -1. It then asserts that Depth is finite, and equal to 0.0f where that is expected. The cases cover each rule that scales by MN or AB, including the A = B case for Wenner-Schlumberger reciprocal.